The LFO, envelope and mask modules each handle their published outputs in their own way. Each one checks the port number, counts how many users are holding its outputs, and clamps that count on release, all by hand. The copies have already drifted apart: the mask module clamps differently and never reads its count. I want one shared behaviour for "K outputs numbered from a first port, with a user total", so these modules stop repeating it. Lookup, modes and on/off behaviour must stay the same, and a test should confirm that every engine source still resolves to a buffer with the right mode.

Right now CLfo keeps a plain array of stSortieEchange, a private Sortie() helper that range-checks against kPremiereSortie and kNbrSorties, and an outputUsers_ counter. GetStructureEchangeSortie bumps the counter and sets running_. LibereStructureEchangeSortie decrements it, clamps it at 0 and clears running_ when it reaches zero or below. CEnveloppe repeats this with used_/wasUsed_. CLeVelmar writes its own 1-based check and clamps when the count goes below zero. Three copies means three chances to get the bounds or the clamp wrong.

I'll move the numbering, the per-output Prend/Libere and the total into one template, CSortiesEchange<K>, built from the first port number. Its Init takes an array of modes, so the LFO's all-control outputs, the envelope's per-sample ones and the mask's mixed kModeSortie all fit one call. Libere returns whether the total is now zero, which is exactly the condition the LFO and envelope use to switch off. An unknown number returns false, so a stray release can't turn a module off. A full base class for modules would be heavier than this and would touch far more than output handling. The modules keep only their own side effects: running_ here, used_/wasUsed_ in the envelope. Those are now set only when Prend actually returns a record. Before, the envelope set them only after a valid lookup too. Places that index the array directly, like the envelope's Restart and the mask's ReInitTrigg, have to switch to Sortie(port) with the matching port numbers.

The test should go through every engine source, take it and release it, and check type, mode and a non-null buffer. It should check that out-of-range sources give null, and that the controller sources alias the engine outputs.